The VST2 and VST3 window-host tests each carry the same ten expected report lines for entering a model code in the editor: typing, pasting from another application's clipboard, and applying or cancelling it every way. Keeping two copies invites drift, since a wording change in one host's report can be fixed in one test and missed in the other. Both tests should check one shared set of lines.

Today the loops in Vst2HostWindow.OpensAndClosesTheEditorInTheHostsWindow and Vst3WindowHost.AttachesTheEditorToTheHostsWindow each go over one inline list of expected lines. Each list contains the same ten model-code lines, from the double click that shows the text input through the "Apply" button. The two hosts report this flow with identical text, so the duplication adds nothing. I move the ten lines into one constant array, kModelCodeEntryLines, in the gs::test namespace of the shared test header that already holds helpers like tailOf. I add a comment there saying that both window hosts report these lines.

I keep the existing loop for each host's own lines and add a second loop over the shared array, with the same EXPECT_NE and failure message. I don't splice the array into the initializer list, because a braced list can't take an array, and building a vector just for that is more noise than a second loop. Order doesn't matter, because each line is only searched for in run.out, so splitting the check into two loops keeps what the tests check. The lines still expected in each list stay put, such as the wheel and host-change checks and, in the VST2 list, the "vst2host: " entry. An inline array in the header avoids multiple-definition problems across translation units.